When the left button is pressed on one entity and released over another, the first entity never hears of the release. It keeps showing as pressed. It should be told that the button came up, still get no click, and the entity under the pointer should be entered afresh.

Today the input controller handles a press on A that ends over B like this. A gets CE_ENTER, CE_MOVE, CE_LBUTTONDOWN, and CE_LEAVE once the pointer leaves, but never CE_LBUTTONUP. Nothing reaches B while A is pressed. The system channel sees the up and a click, and B then gets only CE_ENTER. Because A's last word is CE_LEAVE after a down, anything that draws a pressed state from down/up, probably a button frame, stays stuck pressed. The fix is for OnLButtonUp to send CE_LBUTTONUP to the entity that took the press, even when the pointer has moved off it. I won't fake a click, and I won't hand the up to B, since B never saw the down.

The order matters. A's up comes after its CE_LEAVE. The system codes stay LBUTTONUP then CLICK, and B still gets just CE_ENTER. The existing test, PressEndingOnAnotherEntityClicksNothing, should pin A's full sequence ending in CE_LBUTTONUP. It should also keep asserting that A gets no CE_CLICK and that B's codes are unchanged. Controls that treat an up as a click will probably need a look, to make sure an up that arrives after a leave doesn't fire an action.